When a certificate is installed, the probe seal that has to verify before the certificate is stored is time-stamped in one fixed way that callers cannot choose. The caller should decide how that probe seal is time-stamped, with the command passing the default seal settings, so that the installation check runs under the settings the caller intends.

Today cert_install builds the seal state from ensure_local_ca, attaches the issued certificate and chain, and then calls probe_seal(key, state, anchors). The probe must verify as trusted before save_state runs. Because the call passes no settings, the caller has no say in how the probe seal is time-stamped. I thread a const SealSettings& probe_settings through cert_install into probe_seal. I take it as a required parameter, not a defaulted one, so every call site has to state its choice. Otherwise a caller could quietly keep the old behaviour.

The header needs seal/settings.h and a comment saying the command passes the default settings. probe_seal probably needs a matching overload or signature change, and every caller of cert_install, including tests, has to be updated; that still needs a look. A test should install a certificate with non-default probe settings and check that the probe seal uses them. It should also check that a probe that fails to verify still stops save_state.